When the altitude preselect is changed from the simulator's own panel or a hardware panel during an altitude capture, the flight director stays in ASEL. It then chases the new altitude at up to 2500 fpm. Such a change should end the capture, just as turning the module's knob does.

readTargetsBack pulls the targets back from the simulator each frame: the altitude preselect, the VS target and the others. When needed it converts them from metric to feet. Changing the preselect through the module's knob already ends an ASEL capture. A preselect that arrives any other way is simply taken as the new target, so ASEL keeps capturing toward it. The simulator does not say where a change came from, so the one signal I have is a difference from the value read the frame before. I keep that value in a new member, compare it after the metric conversion so the units match, and when ASEL is active and the value differs I call selectVertical(Pit, Pilot). A check against the preselect stored inside the ASEL capture itself might also work, but I would have to confirm that such a field exists.

The previous value starts as NaN, so the first frame counts as no change and does not kick the capture. I update it on every frame, whatever the mode, so a change made while in another mode does not trip a later ASEL. A knob change probably ends ASEL on its own path first, so this check should not do it twice, but the knob path is worth a look. Exact float inequality is fine here because the value is read back unchanged each frame. Tests should pin three cases: a simulator-side preselect change during ASEL drops to PIT, a steady preselect keeps ASEL, and the first frame does not drop.